In the duplicates list, typing any character while the list has focus wipes out the user's marks and marks a single row instead. The marks should stay as they are, and so should the focus. Separator rows can still end up selected: a Shift+click on a separator, or Shift+Space on it, marks it. The arrow keys can also leave the focus parked on a separator, and a marked separator briefly shows in selection colours. No gesture should ever mark or highlight a separator. Up, Down, Page Up and Page Down should move past separators, so the keyboard can reach every file row.

Right now CDupListCtrl::OnChildNotify handles two owner-data notifications. LVN_ITEMCHANGED goes to OnItemChanged, and I expect the LVN_ODSTATECHANGED path calls UnselectSeparators over its range. Those two cover plain clicks, Shift-ranges and select-all. Typed text is a different path. An owner-data list asks its parent to find a row through LVN_ODFINDITEM, and an answer of row 0 would be taken as a match, so one keystroke replaces every mark with that row. Every path starts with the same drive, so incremental search has no use here. I'll answer -1 for both the A and W codes and return TRUE, which means "no row". I don't want to build a real search, because the first letter would always match the first row anyway.

The second gap is that a selection change confined to one row reports nothing at all. That covers Shift+click on the focused row and Shift+Space. I'll override WindowProc: let CColorListCtrl handle the message first, then after key and mouse messages (WM_KEYDOWN, WM_CHAR, the left-button messages, WM_RBUTTONDOWN) look at the focused row and run UnselectSeparators on just that row. That is cheap, and it catches every case the notifications miss. I'd rather not subclass each gesture separately.

For the keyboard walk, after WM_KEYDOWN for Down/Next or Up/Prior, if the focused row is one that CanSelectRow rejects, I send one more WM_KEYDOWN through the base WindowProc with VK_DOWN or VK_UP. I map Page Down to Down and Page Up to Up, so the extra step is one row and not another page. I pass along the original lParam, and the control's own handling of Shift, which reads the key that is held and not lParam, still extends the range. Then I unselect the separator that was stepped over. Separators only ever stand between two groups, so the row beyond one is always a file row, and a single step is enough. The edges of the list can't hold a separator, so the step never runs off the end. Inside this step, the second WindowProc call goes to the base class, so it doesn't re-enter StepOverSeparator.

Elsewhere, CanSelectRow becomes a pure virtual on CColorListCtrl. DrawItem uses it to skip the selection colours, which covers the moment between the control selecting a separator and the rule that clears it. The header declares the override, WindowProc and StepOverSeparator. The tests need real input through SendInput, because synthetic SendMessage skips the paths that matter. They should check several things. Typing text and a letter leaves the marks and the focus unchanged. Click, Shift+click and Shift+Space on a separator mark nothing. Down from row 1 lands on row 3, and Shift+Up from there gives {1,3}. A page down that would end on a separator goes on to the row past it.